When a dialog has a tab control, its height grows with every page, as though the pages were stacked one under another. The pages sit on top of each other, though, so the dialog should be only as tall as its tallest page. Today a dialog with many pages comes out far too tall.

The layout loop in makeDialog only knows about rows and column blocks. Each row with controls moves y downward, so the rows of page two are placed below those of page one, and so on. The dialog's height is the sum of all the pages. What I need is to track the tab and page of each row's first control. When a new tab starts, I record pagesTop. When a later page of the same tab begins, I note how far the previous page reached in pagesBottom and reset y to pagesTop. When a row outside any tab follows, I continue from the deepest page. A page can hold a column block, so moving between pages or leaving the tab has to close the block first. I'll pull the existing block-closing code into a shared endBlock helper so both places use it. I'll also apply the pages bottom at the end of the loop, for when a tab control is the last thing in the dialog.

The test builds the same dialog twice, with one page and with three pages, each page holding five edit rows, followed by a Close row. It checks that both dialogs have the same window height. A check that the height is greater than five rows of 24 makes sure the page content still counts toward the height.